Some data-entry pages have boxes whose caption sits on a label numbered differently from the box. For these, the label cannot be named after the box's index. A page can also run its own validation rather than the shared list of checks. Today neither case fits the common field helper. Labels are always named after the box index, failure messages only find labels that belong to a box, and the "store anyway?" confirmation only works with the shared checks. Such pages, like the worker record page, need the same confirmation and failure message as every other page.

At present Anade names every caption label "Etiqueta_" plus the box's indice. Valida looks up the caption for a failing check through Etiqueta(c.etiqueta), and Etiqueta is the label of box Dato(indice). A page whose label number differs from its box's number therefore ends up with a wrongly named label. A check that refers to a label no box owns gets no caption in its message. Confirma_Grabacion also ties asking, showing the kept failure and placing the focus to Valida and Situa_Foco, so a page with its own validation cannot reuse it.

I will give Caja a rotulo field, defaulting to -1, and name the label after rotulo when it is 0 or more, otherwise after indice. Valida will then find the label by object name under pagina_ with findChild, not through Etiqueta. That way any label on the page carrying that number is found, whether or not a box owns it. I will split Confirma_Grabacion into an overload that takes the validity answer and a focus step. The old signature passes Valida's answer and Situa_Foco, so its behaviour stays as before. The new overload calls the step only when it is non-empty. It still reads fallo_, so a page doing its own validation has to fill fallo_ itself, or the message will be stale. That still needs a look on the calling page.

The header gets the new field, the overload and clearer comments. The string-table test now allows text 5040. Tests should check that a box with rotulo names its label after rotulo, and that the failure message includes the caption of a label found only by number. They should also cover both branches of the new overload: valid returns true, and declining calls the focus step and returns no value.